When a project is saved to a new folder, for example with Save As, its photos are copied there. Today, what was already learned about whether each photo decodes does not carry over to the copies. Reopening or exporting the saved project therefore decodes every photo again. Large photos make this slow, and the result is known already. The known verdict should hold for each copy.

Right now `DocumentStorage::over` builds a `save` that runs `persistence->save(repository->load(), folder, sourceFolder)` on the worker pool. It just returns the `MediaRelocation`. That relocation already lists the files the save copied, as pairs of original and copy. Nothing tells the shared `PictureVerdicts` about them. The verdicts are keyed by path and file stamp, so a copy looks unknown and gets decoded again by the preview's look and by the export.

I'll give `over` an optional `std::shared_ptr<PictureVerdicts>`, defaulting to null so existing callers keep working. After the save, on the worker thread, I walk `relocation.copies` and call `pictures->carry(original, copy)` for each pair. This needs `PictureVerdicts` to be thread-safe, which the accessor comment claims; the carry itself probably still needs a look. The container must pass its shared verdicts in when it builds the document storage. A test should add photos, Save As, reopen and export, then check that no photo is decoded again. It should also check that the export still names the photo that gives no picture.